Syncing school periods from the server currently loads the whole response into memory as a vector and only then writes it to the local database. This should happen as records arrive, so large syncs don't hold everything at once. The same applies to the other synced tables.

Right now fetchAndStoreSchoolPeriodsLocally calls the shared fetchAndStore helper with a lambda around schoolPeriodApi_.fetchSchoolPeriods(). That fetch returns a complete std::vector<SchoolPeriodModel>, which insertSchoolPeriods then receives by const reference. The whole payload therefore sits in memory at once, and the task also hands that vector back to the caller. I want the repository to pass the endpoint to a helper that reads records incrementally and feeds a RecordSource straight into the DAO. The DAO's insertRecords already takes the moved source, so the repository no longer needs its own SchoolPeriodApi member.

As a result, the task's return type becomes QCoro::Task<>. Any caller that used the returned vector needs a look, probably to re-query the DAO instead. The same reshaping applies to the users, students, class list, class-list students, school year, credentials and exam items repositories, along with their DAO signatures. The DAO comment says inserts are "all or none", so a test should pin down that a stream failing partway leaves no rows behind. It should also check that an empty response succeeds and that failurePrefix still wraps the errors.